When a document is open in its own tab, the inspector beside it should describe that tab's document. Today it follows the library list behind the tab instead. Typing a word from the PDF into the library search field reloads the library, here to an empty list. Clearing the field reloads it again and selects its first row. Either reload can take the inspector away from the tab's document, or hide its three tabs, so the in-document search results and the status line no longer match the page being read. The inspector and status line should stay with the open tab whatever the library does.

The trouble shows when the shared search field does two jobs. Typing into `ctlSearch` sets the library's `sSearchTerm` and reloads the library. Inside an open document tab, the same text probably also starts a search in the PDF, whose hits appear in the inspector's search panel. With a word that appears only in the PDF's text, such as "zymurgy" on page 17 of 20, the library likely lists no documents at all. Clearing the field reloads the library to all its documents and selects the first row. As far as I can tell, the inspector takes its document from whatever the library reports as selected, so each reload can swap or clear the inspector's document and hide its tab strip, even though a document tab is in front.

I want the inspector to be driven by the active view. When a `ccDocumentView` is shown, the inspector's document should be that view's `Document()`, and library selection changes should not override it. One alternative is to save the inspector's document before a library reload and restore it afterwards. That is fragile, because the first row's selection arrives as an ordinary selection change after the reload. The simpler rule is to ignore library selection while a document tab is active. I still need to check exactly where the main window forwards library selection to `ctlDocumentInspector`, and to gate it on the active view there. The status bar text probably has the same problem, since it may be rewritten when the library selection changes, so it should keep reporting the viewer's current page.

There are edge cases. The search runs asynchronously, so the inspector must also survive the moment the hits arrive while the library shows an empty list. Picking a hit moves the viewer to page 17, and clearing the field must not reset the viewer or the status line. The library itself should still reload normally: after clearing, the list should hold all three documents and the search term should be empty. Returning to the library view should bring back selection-driven behaviour, which existing tests in this suite probably already cover.

For the test, I import a 20-page PDF whose page 17 alone holds the word, open it, and keep a pointer to the tab. After searching, I wait for the library term to update and for the viewer's document to stop searching. I then check that the inspector shows "gamma", is the same document as the tab's, and has a visible tab strip with three tabs. The result list should have exactly one hit, and selecting it should give a status of "Page 17 of 20". After clearing the field, I check the empty term, three listed ids, the same inspector state, the unchanged status line, and that `CurrentPageNumber()` is 17.

The test needs headers for the inspector, its search panel, the status bar, the listbox, the rounded text field, the PDF viewer and document interfaces, and QTest for `qWaitFor`.